Loading find-set list files mishandles files that are not plain 8-bit text. A file saved by a Windows editor as "Unicode" (UTF-16, with a byte-order mark) should load its entries. A file that holds NUL bytes and has no UTF-16 mark should not be loaded at all, because its NUL bytes would otherwise be taken as text. In that case the user should get a message naming the file and the reason. Any other files chosen in the same load should still be read.

Today DecodeListFileText handles UTF-8, with or without its byte-order mark, and otherwise falls back to Windows-1252. A UTF-16 file therefore has its NUL bytes decoded as characters, and a binary file is read as if it were text, so junk entries can land in the combo. The reader should recognise a UTF-16 LE or BE byte-order mark and decode with the matching encoding. It should reject a file whose UTF-16 is invalid (an odd byte count, a lone surrogate) or whose decoded text holds NUL characters. It should also refuse any unmarked file that contains a NUL byte, throwing ListFileNotText with a reason that people can read. Checking for the mark first is what separates "Unicode" files from binary ones. Guessing the encoding from patterns of NUL bytes would be fragile, and it would accept things like pictures.

On the form side, the load button goes through the chosen files in order. A refused file has to produce a message and contribute nothing, and the loop should then move on to the next file rather than stop. The message reads "The list file "<path>" was not loaded: " followed by the reader's reason and a full stop. It uses the app title and no icon. The busy state must also be cleared once the load is done.

The form test, loadRefusesWhatCannotBeText, queues three files. The first is UTF-16 LE with its mark, holding alpha and beta with CRLF line ends. The second is the same bytes without the mark. The third is plain "gamma". The test pins the combo entries to alpha, beta and gamma and the stored FindSets to "::alpha::beta::gamma". It expects exactly one message, with its exact text, title and icon, and expects the form not to be busy afterwards.